Old recipe bases can hold titles in lower case. The duplicate-title check must upper-case the title being typed and compare it with every stored title exactly as stored, without folding the stored side. Typing "Tarte fine aux pommes" next to a stored "tarte fine aux pommes" should therefore save a new card titled "TARTE FINE AUX POMMES". A card whose own title is retyped in lower case ("flan" on "FLAN") should save as "FLAN" with no "existe déjà" warning. Both cases need to be pinned down in the table and editor tests.

The title check in the recipe table takes the title the user typed, upper-cases it and looks for it among the stored titles. The existing cases only cover bases whose titles are all upper case, such as TARTE, GIGOT and CRÈME BRÛLÉE. That leaves one question open: what happens when a stored title is itself in lower case, as it can be in an old base. If anything folds case on the stored side, or compares case-insensitively, "tarte fine aux pommes" would wrongly count as taken. I need to check the comparison itself and make it compare exactly against the stored text. I should not lower-case both sides, because that would also change the lower-case cases the table test now fixes, such as "Tarte fine aux pommes" not matching "tarte fine aux pommes".

In the editor this has two visible effects. First, creating a card through Creer_Click and Enreg_Click with a mixed-case title must go through and store the upper-cased title, giving three rows. Second, editing an existing card is different: the self-match has to be excluded. If I select FLAN in the grid, paste "flan" and press Enregistre_Click, the title is upper-cased back to FLAN. It matches its own row, and that must not raise the "existe déjà" message. The preparation change must still be written.

For the table test I add a lower-case stored title and expect both "Tarte fine aux pommes" and "tarte fine aux pommes" to report no match. For the editor test I assert the row count, the stored upper-cased title, the edited card's title and preparation, and that no line of output contains "existe déjà".